When the per-event HTML lists are written into a folder that already holds a link under a page or index name, the writer follows the link. It overwrites whatever file the link points to, or creates a new file wherever a dangling link leads. Existing links under those names should be replaced by real files, and their targets left exactly as they were.

Writing the event pages and the index probably opens each target path and writes into it directly, so the operating system resolves any link at that name. A link named event_00001.htm that points at an unrelated file gets that file clobbered. A link named index.htm that points at a nonexistent path makes the writer create a file outside the chosen folder. I want the name in the output folder to end up as a regular file holding the page, whatever was there before. Writing to a temporary file beside it and renaming it over the name replaces the directory entry itself rather than anything it refers to. That seems sounder than checking for a link first and then opening, because the check and the open are two separate steps. The ARES list writer has the same exposure, and its test expects the same outcome, so I will probably route it through the same helper.

The existing test already leaves event_00001.htm behind and, probably from its earlier failure case, a directory at index.htm, so the new part clears both first. It then plants two links. One points at a file holding "keep me". The other is a dangling link into another temporary folder, covering both the overwrite case and the create case. After a successful run, the test should check that the page contains Swimmer1, that event_00001.htm is no longer a symlink, that the original file still reads "keep me", and that nothing named "created" has appeared.